The scanner memory benchmark builds its own test corpus of about two thousand tagged audio files. It has its own copy of the ffmpeg encoding step and the TagLib tagging code. Other test code shells out to ffmpeg in its own way too. These copies can drift apart, and any fix to one has to be repeated in the others. The corpus generation should live in shared test support so the benchmark only asks for a corpus of a given size in a directory. It should keep the same failure message when the corpus cannot be built.

Today the benchmark's main function builds a corpus in a temporary directory when no root argument is given. It calls a local makeCorpus, which uses a local encode helper. That helper starts ffmpeg through QProcess with a lavfi sine source. It waits up to 60000 ms and treats a zero exit code as success. makeCorpus encodes one source each in mp3, flac, ogg and m4a. It then lays out corpusSize files under nested "Artist N/Album M" directories, with twelve tracks per album and five albums per artist. Each file is a copy of the source whose suffix comes from the file index. It is tagged through TagLib::FileRef with title, artist, album, track and year, and the sources are removed at the end. Any failure makes main print "cannot build the corpus (is ffmpeg installed?)" and return 1.

The need is duplication, not a bug. Another test runs ffmpeg itself through QProcess::execute to make a minute of pink noise for a large FLAC file. That test is moving to a shared signal encoder helper. The benchmark's corpus builder is another private copy of the same idea. I want it in shared test support as a corpus builder that takes the root path and a file count. The benchmark then passes corpusSize and keeps only its measuring logic. Passing the count explicitly rather than having the helper read a constant lets other tests, probably scanner tests, build smaller corpora.

I could keep makeCorpus local and only swap its encode call for the shared encoder. But the directory layout and tagging are exactly what another scanner test would want to reuse, so the whole builder should move. The moved code should keep its behaviour: the same layout, the same tags and the same cleanup of the source files. That keeps the benchmark's numbers comparable across runs. Once it moves, the benchmark no longer needs QDir, QProcess or the TagLib headers. It still needs QFileInfo for its own use, and that include should now be explicit, since the QDir include that brought it in is gone.

Edge cases stay as before. If ffmpeg is missing, the encode step fails and the builder returns false, so the existing message still makes sense. If the temporary directory is invalid, that check comes first. If a copied file cannot be opened by TagLib, the builder must still report failure rather than producing untagged files. The shared helper also needs to be in the benchmark's build, for example its source list or support library, which still needs a look.

A test of the shared builder should check a few things for a small count: that exactly that many files appear, spread across the four suffixes and the expected artist and album folders. It should read back through TagLib that titles, artists, albums, track numbers and years match the index scheme. It should also check that no source files remain in the root.